The terminal console sources no longer build in the new layout. They include their headers through project-root paths such as "console/terminal/Renderer.h", and the build now puts each component's own directory on the include path. They also use names that no longer exist: constants with a leading k, like the kitty keyboard strings and the renderer's default attribute, and the named locale factory on the charset. The terminal console should compile and behave exactly as before: the same modes are sent at start, given back at exit and restored after a stop.

This file builds the terminal console. It queries terminfo and the kitty keyboard protocol, writes the mode string at start, and keeps a copy of that string for a signal handler to replay. It includes its siblings (Charset, KeyDecoder, Renderer, ScreenGrid, TermCaps) and its own header through root-relative paths. It refers to kKittyPush, kKittyPop and Renderer::kDefaultAttr. LocaleCharset sets LC_CTYPE from the environment and then calls Charset::FromLocale(). Other pieces that move with this file already use the new conventions. The renderer uses DefaultAttr. The fuzz harness and the terminfo key table include bare header names. The key table renames its arrays to PlainKeys, FunctionKeyGroups and so on. Until this file follows, it will not compile.

The includes become bare names like "TerminalConsole.h" and "Renderer.h", because the build now resolves headers from the component's own directory. I rename the two kitty strings to KittyPush and KittyPop. They are file-local in the anonymous namespace, so nothing outside sees them, but they should match the renderer's new DefaultAttr. I won't touch every k-name in the project here. The new key test still uses kTerms and kCaps, so this file only has to agree with what it uses.

For the charset, I call Charset() in place of FromLocale(). That only keeps the behaviour if the default constructor now reads LC_CTYPE the way the factory did, so I still need to check Charset. The order inside LocaleCharset matters: setlocale must run before the Charset is built, or the UTF-8 decision is made against the "C" locale. That ordering stays as it is. LocaleCharset still sets only LC_CTYPE, so number formatting is unaffected.

I also add a global-scope declaration of TerminalEmergencyRestore ahead of the anonymous namespace. Code in the namespace probably refers to the function before its definition, and it has external linkage so other units can reach it. The declaration has to sit outside the namespace, or it would declare a different, internal function. I'll confirm the definition is also at global scope with exactly that signature. The comment on EmergencyState now speaks only of a signal handler. Fault handling probably belongs elsewhere now, and that needs a look before the wording settles.

A test should pin down the output bytes. With kitty detected, the start sequence must end with the push string and GiveBackModes must end with the pop string. GetScreenBufferInfo must still report the renderer's default attribute. Under a UTF-8 locale, the charset must still decode multibyte input. The new terminfo key cases across xterm, tmux, screen and linux should pass.